When one menu sequence runs inside another, and both disable the main window for the length of their command/reply exchanges, the inner sequence re-enables the window as it finishes. The operator can then start commands while the outer sequence is still waiting for replies. Log suspension has the same problem: an inner quiet sequence resumes the log too early. Nested sequences should leave the window and the log the way the outer sequence set them. The same behaviour should apply in every action file.

In this file a local BusyWindow class disables the host window in its constructor and re-enables it in its destructor, no matter what state the window was in before. CommandActions has its own local QuietWindow, which does the same and also suspends and resumes logging. Nesting breaks both. An inner scope's destructor enables a window that an outer scope still wants disabled, and it resumes logging that the outer scope still wants suspended. Two near-identical private guards also make it easy for the files to drift apart.

I'll move both guards into the shared ActionSteps header and give them ownership semantics. WindowDisabledScope disables the window only if it was enabled, and re-enables it only in that case. QuietScope keeps a depth count and calls SuspendLogging and ResumeLogging only at the outermost level. It reuses WindowDisabledScope for the window. I'll keep the QPointer so a window destroyed mid-sequence is still handled. I'll delete copying, because a copied guard would restore twice. In this file I swap BusyWindow for WindowDisabledScope in MnLightAFI1Click and MnDataWriteClick, and drop the local class. Tests should cover: a nested scope leaves the window disabled until the outer scope ends; a window that was already disabled stays disabled; and the log resumes exactly once, after the outermost QuietScope.